A chat message made of thousands of small Markdown tables takes seconds to open. Every table gets its own view, so the time to show a message grows with how many tables it holds. After some reasonable number of tables, the remaining ones should still show all of their text, just not as real tables. Opening the message should then stay fast whatever its size.

Today rebuild() parses the source into m_blocks. It then makes one view per run of non-table blocks and one view per table. A view costs about half a millisecond to make and lay out, so a message of thousands of tiny tables ends up with thousands of views. Columns are already bounded by maxTableColumns, but nothing bounds the number of tables. I'll add a maxTables constant of 50. Right after parsing, and before any views are built, I'll walk the blocks and count the tables. Every table past maxTables becomes a paragraph block: the header cells joined by " | " on the first line, then one line per row joined the same way. Because this happens to the block list, the view-building code needs no change. A paragraph merges into the surrounding run of text, so all the overflow tables collapse into one text view. I'll also update the class comment to mention the new bound.

The test builds maxTables + 3 tables, each with a caption paragraph and an emphasised header cell. It should check three things. There are exactly maxTables "markdownTable" views and maxTables + 1 "markdownText" views. The last text view shows each extra table as "Table k:\nid | state\nk | ok", which probably confirms that inline markup inside the demoted cells gets rendered. And blocks() reports only maxTables table blocks.